There is no way today to make one particular database statement fail on demand in tests, so the error paths of document forms go untested. These are proposing a number, looking up the owner and checking a referenced purchase. Tests need to fail the Nth statement on the main connection. Then they can check that the database error alone is shown and that the command stops.

The connection class already records failures through the recordFailure overloads and tracks transaction depth and failure state. Nothing lets a test pick one statement and force it to fail. A real refused statement is hard to produce on each engine, so the error handling in the forms is unexercised. The tests want a scoped StatementFailure object, built on the connection with a position. While it lives, the statement at that position fails, and the test can ask whether it fired.

I keep the counting inside the connection as two private ints. m_failingStatement is 0 when nothing is armed, and m_statementsCounted counts statements so far. A private failsHere() counts each statement about to reach the engine and reports whether it is the chosen one. I make StatementFailure a friend so only it arms or clears these fields, and production code never sets them.

The execution paths, probably including runControlStatement, still need to call failsHere() before running and record a failure when it returns true. The guard must reset both fields when it is destroyed. The tests must pin down that the failure fired, that only messages starting "Error número: " appear, and that nothing was saved.